When the Help menu item is chosen on a desktop with no program to show HTML files, nothing happens and the user gets no explanation. The user should instead get a message that names the installed start page, so they can open it some other way.

Today OpenHelp builds the start page path from the language setting, resolved against the program folder. It returns false when the file is missing. Otherwise it calls QDesktopServices::openUrl, ignores its result and returns true. So a desktop without a browser looks the same as success, and the menu handler in Tfrm_WebSite ignores the result anyway. I want three outcomes: opened, no page, and no program. A bool can't tell a missing page apart from a page that nothing can show, so I'll use an enum. A missing page should stay silent, as it is now. I'll also expose the path computation, because the message has to name the same page that failed to open.

I'll add a menu-level ShowHelp that takes the dialogs interface. It shows a message only on the no-program case, with a new program text plus the path converted through ToCp1252Replacing. The menu calls ShowHelp with its m_Dialogs. The existing tests move to comparing enum values. The missing-page test should also check that no dialog appears. A new test unsets the file URL handler, since offscreen there is then no program, and checks for exactly one Message whose text equals the prefix plus the English page path.